The main controller tests manage their own temporary folder. They build a random name, create it under the system temp directory, and sweep away every entry that starts with that name on teardown. This copies what the shared scratch-folder support in tests/support/scratch.h already does for other test files. The unattended-run test also builds its controller by hand instead of going through the fixture's helper. I want these tests on the shared scratch folder, with the fixture able to open a configuration in unattended mode, so the suite has one way to get a throwaway folder and one way to open a controller.

Today the fixture's constructor makes a name from `std::random_device` plus a static counter and creates that folder. The destructor resets `controller` and then walks the whole temp directory, deleting anything whose name starts with the prefix. The comment explains why it sweeps so widely: natively, a file named "<folder>\x.cfg" lies beside the folder, not inside it. `Open` always passes `false` for auto-run. That forces `AnUnattendedRunThatCouldNotReadItsFileIsRecorded` to repeat the whole `MainController` construction just to pass `true`. There is also an `Exists` helper that probably nothing uses any more; I still need to grep before dropping it.

I'll replace the hand-rolled setup with a `testsupport::ScratchFolder scratch` member and set `data` from `scratch.path()`. `data` has to be declared after `scratch` so it is initialised from a live folder. Members are destroyed in reverse order, so keeping `controller` last means it goes away before the scratch folder, which keeps the old "reset the controller first" ordering without an explicit destructor.

I still need to check one thing: whether `ScratchFolder`'s cleanup also removes the sibling files created through backslash-joined names. Otherwise those files will be left in the temp directory when the tests run natively.

`Open` gains an `autoRun` parameter defaulting to `false`, so existing callers are unchanged. The unattended test becomes `Open("damaged.cfg", true).Run()`. One edge: the old test asserted that `controller->Open()` returned true, and the helper ignores that result. The later `ASSERT_TRUE(view.finished)` and the checks on the recorded run still catch a controller that never gets going, so I accept that loss. The `<filesystem>` and `<random>` includes are no longer needed.

No behaviour of the production code changes. What the tests must still pin down is the same as before: a damaged file in an unattended run finishes and is recorded, and nothing is left in the temp directory afterwards.